The mesh tool's "maximum size" panel shows the largest allowed cell with a run of extra spaces before the unit, for example "20x20   м" for LPS IV and "5x5   м" for LPS I. The stray spaces make the figure look misaligned beside its neighbours, such as "20 м". The text should read with a single space before the unit, in the mesh page and in its view model alike.

Today both the view model's maxSizeText and the page's "maxSize" label give the maximum cell as the two sides joined by "x", then three spaces, then the unit. The neighbouring betweenDC figure uses a single space ("20 м"). The padding was probably meant for alignment, but it shows up as plain whitespace in the label. I don't know for sure where the string is put together. Probably it is a format string or a translation in the view model, and that is the place to fix it, so the page, which only shows what the view model gives, follows without changes of its own. I will leave cellSize and dcSpacing alone. They have their own spacing ("16.667x16.667м", "16.667м /  16.667м"), and changing them is outside this task.

Tests should pin the exact text for the initial class, "20x20 м", and after choosing LPS I, "5x5 м". They should do this both in the view model test and in the page test, which drives the combo box with the Home key. If the spacing comes from translation files, the Ukrainian and other translations need a look so that every language agrees.